Calls to `selectPlace` on the planner view model take a bare `true` or `false` as their second argument. At the call site you cannot tell what it means: whether the map moves to the selected place or leaves the camera alone. The constructor's flag for starting services has the same problem, and the device-status refresh takes two unnamed booleans. The goal is for every call to say its intent in words, so a reader of a test or a caller understands it without opening the header. A swapped or mistyped argument should also fail to compile instead of quietly changing behaviour.

Right now `selectPlace(const RoutePoint& point, bool focus)` makes the selected place the whole draft. The draft tests show this: after the call the points list holds only that place, it is the route start, and there is no destination. The bool decides whether the map camera goes to the place. The map view test shows that with `true` the camera centre lands on Rome's coordinates. Every other caller in these tests, apart from three draft tests that pass `true`, passes `false`, and all of them only care about the draft, the card or the panel state. Reading `selectPlace(c, false)` says nothing about what is being turned off.

I'm replacing the bool with a scoped enum declared inside `LocationPlannerViewModel`, next to the draft section of the header. It is `MapFraming` with two values, `frameSelection` and `keepCamera`. Then `true` becomes `frameSelection` and `false` becomes `keepCamera`, with no change in behaviour. Nesting it in the class keeps it with the method it belongs to. Tests write it as `LocationPlannerViewModel::MapFraming::keepCamera`, which is long but clear. I could have named the bool parameter, or added two methods like `selectAndFrame` and `selectOnly`. An inline comment at each call isn't enforced, though. Two methods would double a draft operation whose body is otherwise the same and still needs the branch. The enum also turns a stray integer or swapped argument into a compile error, because an `enum class` doesn't convert from bool.

The same reasoning covers the constructor's `bool startsServices = true`. It becomes `enum class Services { start, leaveStopped }` with the default `Services::start`, so production code that relies on the default doesn't change. Test fixtures that passed `false` will need `Services::leaveStopped`; I still need to find those fixtures and update them. `refreshHelperStatus(bool showProgress, bool verifyLocationReadiness)` has two positional bools, which are even easier to swap. I'll turn those into a small `DeviceCheckOptions` struct with named fields that default to off. It can't use member initializers because it serves as a default argument in that declaration, so I'll note that in its comment. Every caller of `refreshHelperStatus` in the view model's implementation files has to move to the struct, and I'll need to check each one.

In this draft test file the work is mechanical. Each `selectPlace` call gets the matching enumerator. That includes the locked-draft test, where the call must still be refused silently. `EveryEditIsRefusedWhileTheDraftIsLocked` keeps asserting that nothing changes, and the framing value shouldn't matter to that refusal. The map view, confirmation, place panel and advanced settings tests need the same mechanical update. A few long lines get wrapped to stay within the line length.

Edge cases are few because behaviour stays the same. The one thing to watch is the implementation in the draft source file: its check of `focus` must become a comparison against `MapFraming::frameSelection`, not just a rename, so the mapping doesn't get inverted. The auto-send path in `SelectPlaceMakesThePlaceTheWholeDraft` uses `keepCamera` and still expects the "Point Petřín is added…" message, so framing must stay independent of auto-send.

The existing tests already pin down what matters. The map view test checks that `frameSelection` moves the camera centre to the selected coordinates. The draft tests check that `frameSelection` replaces the whole draft and sets the route start. If I had inverted the enum mapping, the camera-centre assertions in the map view test would catch it. That makes them the key guard for this change.